The co-moment pair kernels choose their vector width on their own: separate processor detection, their own `ZEL_PAIR_LANES` environment switch and their own test setter. The other wide-vector passes use a different level. One level should govern every pass, so narrowing the width or testing behaves the same everywhere.

Today `ZelPairLanes` defines its own `ZelPairLevel` enum with `BestPairLevel`, `PairLevelInUse` and `SetPairLevel`. It keeps its own atomic level, seeded from `ZEL_PAIR_LANES`, and guards its AVX code with a private `ZEL_PAIR_X86` macro. The other passes include `frame/ZelWideVectors.h` and guard on `ZEL_WIDE_VECTORS`. So there are two detections and two overrides, and they can disagree. I plan to remove the pair-specific machinery. `AddLockstepRowsWide` and `AddFourPairsWide` will read `VectorLevelInUse()` from a shared `frame/ZelVectorLevel.h`, under `ZEL_WIDE_VECTORS`. The other includers move to that header as well. Because `ZEL_PAIR_LANES` stops being read, I need to check whether the shared level offers an equivalent narrowing override.

The lanes test switches to the shared `ZelVectorLevel`, `BestVectorLevel` and `SetVectorLevel`. It still has to prove that batches match per-record sums bit for bit at every width, and it restores the best level afterwards. In this statistics test file, the `statistics/ZelOutlier.h` include and the `ZelOutlier` using-declaration sit out of alphabetical order. I move each one after `ZelBivarContTargetContPredictivePower`, which changes nothing about behaviour.